The client hands back two status codes, a bad institution code and "user may not", as bare numbers defined privately in this file. They are not tied to the shared return-code set that carries the error texts, so callers and the error table may disagree. The client should return the project's named codes, which have texts of their own.

Right now the file keeps its own anonymous-namespace constants, kBadInstitution (13001) and kUserMayNot (16001). SyncDB returns them when the eight-character yKiHo check fails and when m_bSyncUser is off. SendUnreportedResults returns kUserMayNot when m_sendDur.User is false. Because nothing links these local values to the net::rc set, the error table test cannot check them. A second copy of a number can also drift away from the shared one. I will drop the local constants and return net::rc::kBadAdminCode and net::rc::kUserMayNot. The shared names already exist or are being added alongside, so this is the place that actually returns them. kRequester stays local, since it is only a request label and not a status code.

I should confirm that the rc values match the old numbers, 13001 and 16001. Callers or the claim software may compare those numbers directly, and the test cannot show that. The test should require that kUserMayNot and kBadAdminCode have table entries. It should also keep the codes that deliberately have no text, such as the cancel answer and the server's refusals, out of the table.